Several source and test files, including the simulated CF card, SD reader and pass-through tests, do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, some statements run past the column limit, and access specifiers are indented differently from file to file. Running the formatter over the tree rewrites these files and creates noise in unrelated changes. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the test file puts the body of the five-attempt loop in `AttemptCounterExpiresAfterFiveWrongPasswordsUntilPowerCycle` on the same line as the `for`. In `EmptySlotAnswersNoCard`, the first `EXPECT_EQ` with `kScsiCheckCondition` is one long line. Other files have the same habits. `SimCfCard::powerUp`, `settle`, `securityWord` and `execute` use one-line `if` forms, the `public:` labels in `ScriptedTransport` and `StatusScript` sit flush left, and the `kReady` comment is not aligned with the `kAborted` comment below it. The style probably forbids single-line `if` and loop bodies, sets a column limit, and uses an indented access-modifier offset. Hand-written code drifted from all three.

I will run the formatter and take its output as is, rather than tidy each spot by hand. Hand edits would only approximate the tool, and the next run would touch the files again. One result looks a little odd. In `SlotsAnswerOnlyTheirOwnCommands`, the formatter breaks straight after `EXPECT_EQ(` for the `sd` call but keeps the hanging-argument form for the `cf` call just below it. That is the tool's own line-fitting choice, and I leave it alone so that formatting stays idempotent. The same goes for the long expected string in the `SecurityWord` test, which gets re-wrapped as a whole.

There is nothing to change beyond whitespace and line breaks. String literals keep their exact contents and only move between lines. No conditions, constants or comments change. No new test is needed. The existing SimCfCard, SimulatedReader, pass-through and security-word suites should pass untouched, because they pin down the behaviour that must not move. A second formatter run over the result should produce no further edits.